In the main window the default widths of the header list columns are fixed pixel counts. They were chosen for a small font, so with the larger font used here the columns come out too narrow. Column 1, for example, opens at 180 pixels. When no saved width exists, the defaults should grow with the font, in the same proportion as the dialog units grow. Two smaller things are also wanted. The Folder and Active Account labels should show at most thirty characters of a translated text. The about box should remember its size across openings in a profile section of its own.

Today SetUpColumns reads each column width from the geometry section of the profile. When no width is stored, it falls back to the column's default_width unchanged, which is why the startup test expects column 1 to be 180. Those defaults are pixel values meant for a font where one horizontal dialog unit is 1.5 pixels. The headless backend in these tests gives 2 pixels per unit, so the columns should be a third wider. I could hard-code a new table of widths, but that only fits one font. A better way is to turn each default into a ratio using DialogUnitsToPixels. Going through a large reference span of units, 600 units against 900 original pixels, keeps the rounding honest. I add half the divisor before dividing so that each value rounds to the nearest pixel. Widths already stored in the profile stay exactly as they are.

If the other defaults are 150, 180, 70, 80 and 50, which seems likely, the headless widths become 200, 240, 93, 107 and 67. The odd values check the rounding: 93.3 goes down and 106.7 goes up. A test should compare all five as a vector, and the old check for 180 no longer holds.

SetUpLabels passes the language text straight to the Folder and Account labels. Both labels should be cut to thirty characters, applied to whatever text is in use: the translation or the default. The test uses a folder text of thirty digits followed by three extra letters, and expects only the digits to show. It also uses a short account text to confirm that short strings pass through untouched. I still need to check how the translation is read when the text has multibyte characters, since a cut by bytes could split one.

For the about box, the test opens it twice with different widths and closes it with Escape each time. After each close it reads CX from section "64" of the profile. On a third opening it checks that the client size is 640 by 300. That pins down two things: the size is saved on close even when the box is dismissed, and it is read back from its own section rather than the main window's geometry. I still need to check whether the about dialog's sizing base already writes and reads under that name. The name "64" is probably derived from the dialog's id.